Editing a curve whose segments are weighted disturbs segments the edit never touched. After a key is inserted, removed or moved, a neighbouring segment's tangent weight often comes back one step shorter than it was, about half the time. Over a series of inserts these losses add up, so a segment can drift by as much as a third of its range. An edit should leave every segment it does not touch playing exactly as before. Repeated inserts should keep the original curve within the accuracy that KeyInsert promises. Tests should hold both in place.

A weight is stored as an integer number of steps of 1/KFCURVE_WEIGHT_DIVIDER. It is read back as a float, and about half the time that float lies just under the step. The setters truncate. So any edit path that reads a neighbour's weight or velocity and writes it back through a setter can lose a step. KeyInsert, KeyRemove and KeyMove all rebuild neighbouring keys, so each may do this to segments it has no reason to change. A single lost step is small. Ten inserts in a row, each beside the same segment, shorten its handles again and again, and the error grows to a large part of the range.

The real fix is in the curve code: it must carry the stored steps across unchanged, or round to the nearest step instead of truncating. A companion tangent test checks that KeyRemove keeps the following key's incoming weight and velocity at every step from 1 to 9899. These tests cover the other side. One checks whole curves under mixed edits, bit for bit. The other checks how far repeated inserts drift. I would rather test for exact equality than for a tolerance, because a one-step loss is tiny and a tolerance would hide it.

For the exact test I build random curves of broken user keys with every segment weighted. Each curve has 3 to 6 segments of 0.05 to 5 s, values within 10 either way, slopes that are zero or 0.01 to 1e3 a second, and weights from one step up to 10^4 steps, capped at 0.99. For each segment, keyed by its pair of key times, I record the key times, the values, the right weight and derivative of its first key, the left weight and derivative of its second key, and 16 evaluations inside it. I then apply ten random edits per curve and compare the records as double vectors.

The hard part is deciding which segments an edit is allowed to change. An insert may change only the segment that holds the new time. A remove may change the segments that end at the removed key's time. A move may change both the segments at the old time and the one holding the new time. Any other segment must still be there with the same times and must play identically. The holds check is inclusive at both ends, so a key landing exactly on an existing time is excluded too. Removal only runs when the curve has more than three keys, and otherwise falls through to a move, so curves never run out of segments. I also count the comparisons per kind and require each count to exceed 300, so the test cannot pass by skipping everything.

For the drift test I cap weights at 0.5, so the weights each split needs should fit. I capture each original segment as a WeightedSegment, insert ten random keys, and require WorstOffTheSegment against each original to stay within kInsertBound. That helper and the bound currently live privately in the candidate weighted test. They need to move into the shared test helpers, with kInsertBound at 7e-3 to match kfcurve.h. The sampling should also close in on each key inside the segment, where short handles play.

This file then needs the algorithm, cmath and map headers for std::min, std::pow and std::map. Both tests use fixed seeds, so any failure can be reproduced, and the scoped trace names the curve, the edit and its kind.